The shared end-to-end test helper that runs the checker in a temporary directory has two gaps. It always runs the command-line entry point with its default console, so tests cannot check how output differs for another kind of console. It also writes every input file straight into the scratch directory and fails when a name includes a subdirectory. On top of that, its local names are Czech while the neighbouring test helpers are moving to English. I want the helper to accept the console kind, to support nested input files, and to read in English, with no other behaviour change.

Today `run_belun` makes a directory with `mkdtemp` from the pattern "/tmp/tavon_test_XXXXXX" and changes into it. It writes each entry of the file map with a plain `std::ofstream`, then calls `cli::run(args, konzole)` with only the argument views and an output stream. It keeps every argument that does not start with '-' as a file name. The report is read from the second of those names, or from "duve.htm" when there are fewer than two, and the copy from the third if that file exists. Then it returns to the previous directory and removes the scratch directory. `csv_rows` splits a report on "\r\n", skips the header line and stops at the first empty line, where the footer starts.

The first need is the console. `cli::run` takes a `cli::ConsoleKind`, and the scratch-directory helper elsewhere still calls it with two arguments, so the kind probably has a default there. Because this helper never passes one, no test can run with a different kind. I will add a `cli::ConsoleKind console_kind` parameter to `run_belun` and pass it through. The declaration in the test header needs the same parameter. I will probably give it a default there that matches `cli::run`'s default, so existing calls compile and keep their behaviour. That header still needs a look. I do not want a second helper for this. One function that passes the kind through is simpler than two near-copies.

The second need is nested input files. When a name such as "sub/x.xml" is opened, the stream fails silently because the directory does not exist. The run then reports a missing file and the test's intent is lost. Before writing a file, I will call `fs::create_directories` on its parent path when the name has one. Flat names stay exactly as they are. Cleanup needs no change, because `fs::remove_all` already removes the whole tree. One odd case is a map that holds both "a" as a file and "a/b". That cannot work and would fail loudly, which is fine for test input.

The third part is the renaming. `precti` becomes `read_file`, and the locals in `run_belun` and `csv_rows` get English names. The map in `cp1250` becomes `kCp1250`, matching the constant style the other helpers use, such as `kEmployerFields`. The logic of `csv_rows` and `cp1250` stays the same: the same line splitting, header skip and footer stop, and the same character table with '?' for anything missing.

Other files change in step. The shared header already renames its own reader to `read_file`. That one is `inline` in the `tavon::test` namespace, while this file's copy sits in an anonymous namespace. Inside this file the anonymous one will probably be found alongside the inline one by unqualified lookup, so the call `read_file(report)` could become ambiguous. I need to compile and check that. If it does clash, I will drop the local copy in favour of the shared one, or qualify the call. Any caller that passes explicit arguments to `run_belun` needs checking against the new parameter.

For tests, I want one that runs the same input under two console kinds and asserts the console text each one produces. I want another that supplies an input file in a subdirectory, names it by its relative path on the command line, and expects a normal report rather than a missing-file error. Every existing test should pass unchanged, which confirms the default kind keeps the old behaviour.